Decoding a high-resolution page is slower than it has to be, and a good share of the time is not decoding work at all. At 600 dpi a frame buffer is around 35 MB. Each 4 KB page of it is faulted in on first touch, and that costs more than everything the decoder later does with the buffer. Writing the debug dump also makes a full gamma pass over the frame and only then writes the file, so the data has gone cold in cache by the time it is written. I want both steps to be faster, with the output byte-for-byte unchanged.

Right now allocate_frames gets `image` and `work` from the allocator and leaves them as they come, so every page of both large buffers is faulted in at 4 KB granularity. The first real pass over each buffer pays for thousands of faults. dump_debug_image applies the gamma table to the whole of `work` in one loop, then opens the file, writes the P5 header, and makes one big fwrite. For a 35 MB frame that is two separate trips through memory.

For the buffers I'll give the kernel a hint with madvise(MADV_HUGEPAGE) on each buffer after allocation succeeds. I'd rather not change the allocator itself, for example by switching to aligned allocation or mmap, because the existing free and error paths stay as they are. madvise wants a page-aligned start, so I round the start up and the end down to 4096 and skip the call when nothing is left between them. If MADV_HUGEPAGE isn't defined the helper does nothing. Its return value doesn't matter, because the hint never changes the contents.

For the dump I open the file and write the header first, then go through `work` in 64 KB pieces. Each piece is gamma-corrected and written right away, while it is still in cache. One ordering detail matters: errno has to be saved immediately after fopen, because the loop and fwrite may overwrite it before the warning is printed. A second detail is that when fopen fails the gamma mapping must still run over all of `work`, since the comment promises that `work` ends up mapped either way, and callers may depend on that. So the loop always runs and only the fwrite is skipped, with the warning and the early return coming after the loop. The last piece is clipped to the frame size, which covers frames that aren't a multiple of 64 KB. The gamma table is freed after the loop.

For tests, the dump should be compared byte-for-byte with the old output, including the header, on sizes below, at, and just above a multiple of 64 KB. A test should also check that after a failed open `work` is still fully gamma-mapped and errno still reports the fopen failure. The decoder output should come out identical whether or not large pages are actually granted.